Every time the scores view is built, it copies every record it shows into its own array. With a large score file, and in the league view especially, that means a full copy of every record on each rebuild, and memory held twice. The view should read the records where LocalRecs and LeagueRecs already keep them. Callers that index it should keep working, and tests should still be able to install records of their own.

Right now ViewRecs is a std::vector<TPlayRec>, and so is TBuiltView::recs. Building a view therefore duplicates every record. A view is laid out predictably, though. Its first records come straight from one array: LocalRecs for this BBS, LeagueRecs for the league. In the league view, the rest are this BBS's records picked by index from LocalRecs. I'll make the view type hold a head pointer and count, plus a picked-from pointer and a list of indices. operator[] then works for readers, and a non-const operator[] writes through to where the record is held. To keep the tests working, push_back stores the view's own records and repoints the head at them. The class is move-only, because a copy would share pointers it doesn't own. I'm keeping a vector-like surface rather than handing out spans, so that existing indexers barely change.

The catch is that the view now goes stale whenever the arrays under it change. So I'm adding a version that bumps on clear, Over, PickFrom, push_back and ScoresChanged. The static counter means two bumps never give the same number. PickFrom exists because the picked array may move between picks. InUse has to become inline in the header, since view code elsewhere probably needs it. Tests can't use data() or compare with one memcmp any more, so they compare record by record, and they take &ViewRecs[0] to check that an appended game leaves the arrays in place.